The lane parameters dialog accepts OK whenever every lane length can be computed as a finite number, even when a stretch length comes out negative. Negative stretch lengths describe impossible lanes. OK should refuse them as it refuses non-computable ones, and it should report the offending value.

Today the static PrimaLunghezzaNonCalcolabile computes the lengths from the settings' lane set and returns the record index of the first lane parameter that is not a finite number, or -1 when there is none. OK uses that to refuse the trees. A set whose numbers are all finite passes even if, for example, IAccLae or UDecLdu ends up below 0. The cause is that the check only tests finiteness. I am widening it instead of adding a second function so the dialog keeps a single gate before writing back.

The renamed PrimaLunghezzaNonValida first looks for a non-finite parameter, as before. Failing that, it returns the index of the first stretch length below 0, limited to IAccLae, IImmLie, UDecLdu, SAcuLaa and SDecLda, and passes the value out through a reference so the message can show it. Zero stays valid. Callers need updating, and the OK message probably needs a variant for negatives. The header comment needs updating too. Tests should pin non-finite taking precedence, a negative stretch being reported with its value, and zero passing.